The input-path benchmark builds the same ten key cookers, the nav cooker and their router three separate times. This happens in the full input road, in the cookers-only benchmark and in the one-thread hop benchmark. The 80-frame test stream is also rebuilt three times, and the literal 80 is scattered through the stream generator and the indexing. On top of that, every benchmark program copies the same Google Benchmark boilerplate into its main. I want one definition of each of these shared pieces, so the benchmarks cannot drift apart. The numbers they report must stay the same.

Today the file has three separate setups of the hosted cooker side. InputRoad's constructor fills an array of DataCooker unique_ptrs with one cooker per key and registers each with a SensorRouter. It then makes a NavDataCooker on the heap and hands it to the router. BM_CookersAlone and BM_HopOneThread repeat that same loop on the stack, and they keep the nav cooker by value. All three also build a vector of 80 frames by calling frameBytes in a loop. frameBytes itself uses 80 and 40 as bare numbers for the triangle wave of controller values. The indexing expressions use f % 80 three more times. None of these copies is linked to the others. If someone changes the period in one place and forgets another, the stream wraps at the wrong frame with no error, or it reads past the end of the vector.

The fix I plan has three parts. I name the period kPeriodFrames and derive the half-period from it. A small framePeriod() function builds the vector once for every caller. A Cookers struct holds the router, the key cooker array and the nav cooker, and wires them in its constructor the same way each site does now.

I choose a plain struct over a helper that fills caller-owned pieces. The router keeps raw pointers to the cookers, so the owners and the router must live and die together. A struct makes that lifetime one object. I put nav by value, as the two free benchmarks already do; InputRoad loses its heap allocation, which is harmless.

Member order matters here. The router is declared first, so it is destroyed last, after the cookers it points at. That is the same order InputRoad uses today, with m_router ahead of m_keys and m_nav. The benchmarks destroy their locals in reverse order, so there the router used to go after nav and the keys. Nothing should touch the pointers during teardown, but the struct keeps the InputRoad order, and I should confirm that SensorRouter's destructor does not dereference them. Inside InputRoad, m_cookers has to be declared after m_services because it is built from it. It also has to come before the parser, hop and manager, whose connections point at the router. Both hold, since m_cookers takes m_router's old slot.

For the mains, each benchmark program runs the same Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Several also copy the line that forces QT_QPA_PLATFORM to offscreen unless it is already set. A shared header gives them runBenchmarks(argc, argv), which returns the status, and useOffscreenPlatformUnlessSet(). I apply both across the benchmark programs. This file only needs the first, because it uses QCoreApplication. The one with trailing cleanup, g_path.reset(), keeps that cleanup and returns the status it got back. Before, it returned 0 at the end. runBenchmarks has to return 1 on unrecognized arguments, as the copies do now. Callers no longer hard-code a success value, so whatever status runBenchmarks returns is what they pass on. I should also check whether each program still needs its own benchmark include.

Checking this is mostly about output. The same benchmark names and labels should appear, and per-frame items processed should still be 45 controllers. The latency vector in InputRoad should still fill once per frame, because deliver now calls m_cookers.router with the same counting. Passing an unknown flag should still exit with status 1. A quick before-and-after run should show the cooker timings in the same range.